When a scan partly fails, the recommendations view shows a notice about it in the stock list, but once a pick is clicked, the analysis pane shows only that pick's text and the warning drops out of view. The view also has no way to be emptied between scans, so old results can linger.

Today refresh(notice) clears m_stockList and uses the notice while filling the list, but it keeps nothing. onClickStockList sets m_analysisText to the recommendation text for the clicked item and nothing else. The scan's shortfall matters when reading any single pick, so I'll store the notice in a member, m_notice, during refresh. The click handler will then put the notice ahead of the analysis, separated by a blank line. When the notice is empty, the analysis goes in unchanged. I won't rely on the list entry alone, because it is easy to lose sight of once a pick is open.

I'll also add a clear() that empties the list, the analysis text and the stored notice. That way a stale warning can't be prepended after a reset. The tab widget's clearResults probably calls it. A test should click a pick after refresh with a notice and expect the notice first in the pane. It should also expect the plain analysis when there is no notice, and an empty pane and list after clear.